When installed patch packages are read from the public and private caches, a package is counted only if its security-patch marker reads exactly "true" in any letter case. A package marked "Yes" is skipped, although "Yes" counts as true for every boolean preference in the product. The marker should be read the same way as boolean preferences, so that "Yes" packages appear among the patches. "No", "false" and look-alike texts such as "truely" must still be left out.

Today the package reader compares the marker with "true" ignoring case. "TRUE" is accepted, and the callout cache's "True" package is never counted, since only the public and private caches are walked. "Yes" falls through. The test encodes this: it expects one patch, truepkg. That disagrees with how boolean preferences are read elsewhere, so the same administrator-written value means different things in different places. Rather than add "yes" as a second literal in the comparison, I want the marker to go through the same boolean interpretation the preferences use. That keeps the two in step if that reading ever changes. It also avoids a hand-rolled variant that might slip into prefix matching.

The edges that matter are near-misses. "truely" must not pass just because it starts with "true". "No" and "false" must be rejected. A package with the marker but no bulletin, like "nobulletin", and a package with no properties at all must stay out. The test should extend the public and private cache with a "No" package, a "truely" package and a "false" package, and expect exactly two records: yespkg with KB1 and truepkg with KB4, both NotApplicable with version 2,0,0,0. I'll add a comment in the test saying that "Yes" reads true as it does for every boolean preference. I still need to check whether the shared boolean reading accepts other spellings, such as digits, that package caches could contain.